A player who has asked for the drawing lock while someone else holds it cannot stop waiting. If he sends a give-back, the host treats it as meaningless and keeps him queued, so he may later be handed a lock he no longer wants. Giving back while waiting should withdraw his request.

When ann holds the lock and bob sends IMGLQ with a zero flag, the host does nothing about the lock and replies to bob with the path followed by "\0\1". The host's own RequestDrawingLock(true) changes nothing either. Bob's earlier request stays pending, and when ann releases, bob is told the lock is free for him. So a zero from a non-holder is ignored, though it is the only way a waiting player could say he no longer wants his turn. I want the host to drop bob from the waiting state on that message. The holder, ann, and the reply bob gets stay as they are. A new message type would also work, but it is unneeded because the zero flag already means "I don't want it".

This breaks the later part of the test, where ann gives back while bob is still waiting. So after bob withdraws, the test has him ask again with a one flag. That request is refused, since ann still holds the lock, and he waits again. The existing handover checks then still apply. The test should pin down three things: the withdrawal leaves ann holding the lock, it sends exactly one reply, and asking again puts bob back in line.